Clicking a cell with no value, or one the table file excludes, still flips its exclusion, because the only guard sits in the grid view. The state class should refuse such clicks itself, so every caller gets the same rule, and report whether the cell actually flipped.

Today `click_cell` in Morvane returns nothing and toggles `cell_included` for any subject and criterion pair. The grid's `activate` guards it by asking `cell_of` whether the cell is a plain value. That leaves the rule in the view: any other caller could flip a missing cell or a file-excluded one, and the file then reapplies its exclusion on the next run anyway. I want Morvane to own the rule. I will add `cell_clickable`, which requires a value and no entry in `file_excluded_cells`, and I will have `click_cell` return a bool.

To check for a value I need the criterion's index and the value lookup. `cell_of` already does the value lookup inline, so I will lift it into `value_at`, add `criterion_index`, and have `cell_of` reuse `value_at`. The lookup must return nothing for an unknown subject, an unknown criterion, an index past the end of the row, or an empty value. Tests should check that clicks on a missing cell and on (b,z) change nothing and return false, and that a normal cell flips.